The importer has no way to preview a run. To learn which frames a folder would replace, add or leave unchanged, or whether the import would be refused, I must let it write OUT and look afterwards. A `--dry-run` should do everything but the writing. It should list each frame, and with `--json` give the same facts as one document. It should fail exactly as the import would. It must leave no file behind and should not need OUT. This lets scripts and careful users check a folder before touching an archive.

Today RunImport reads the archive and the folder, rebuilds, and writes OUT. The only record of what happened is the summary line built by SummaryLine: totals of frames replaced, added, blocks made, unchanged and pixels moved. Nothing says which file became which frame or what happened to it. The only way to check a folder is to import it and compare. For a bad folder, the check is the failure itself.

I want the dry run to go through the same RunImport with an ImportOptions.DryRun flag, not through a separate preview path. A separate path would drift from the real import, and the first promise of the feature is that a dry run fails as the import would. With the flag, the run reads, checks and lays out the archive as usual. It only skips locking and writing OUT. SummaryLine takes a dryRun argument so the line reads "would be written" where the real run says "written", with the same counts.

The per-frame facts have to come from ArchiveRebuild, because only it knows a frame's fate. Unchanged frames are settled in Add. Replaced and added frames are only known in Finish, where each entry's plan is compared with the stored frame count. So I give ArchiveRebuild a TellFrames callback and the listener a Frame hook. The outcomes then arrive out of order: unchanged frames come early, the others come block by block. The command-line listener must stable-sort them by entry and frame before printing. Counts alone would not do, since the point is to name each frame.

Output lives in the command-line code. In text mode, stdout gets one "FILE<tab>NAME<tab>CHANGE" line per frame, using FrameRowName and OutcomeName, and stderr gets the summary. With `--json`, stdout gets one document with archive, folder, out, wouldWrite, frames, counts and error. There are edge cases. A refused JSON dry run still prints its document, with wouldWrite false and the reason in error, and exits 1 like the import. A refused text dry run prints nothing on stdout and gives the import's single error line on stderr. When OUT is omitted, the document reports the archive as out. `--json` without `--dry-run` is probably a usage error, and I expect it to exit with status 2.

The tests go in the bad-input test file, which now needs nlohmann/json. The first test reuses every entry in kCases. It runs each once for real and once with `--dry-run` prepended, each in its own TempDir. The dry run must exit 1, print nothing on stdout, and leave OUT equal to kOldOut. Its stderr must match the real run's once the real temp path is replaced by the dry one, because the messages name files and the two directories differ.

The second test builds a small folder in which one frame is unchanged, one is replaced and one is new, numbered so that its entry leaves no gap. It pins the exact text lines in frame order, the "would be written" summary, and that OUT does not exist afterwards. It checks the JSON fields, that the archive bytes are untouched, and that no new file appears in the directory. A real import afterwards must report the same counts with "written". Adding a frame that would leave a gap must give a JSON refusal with exit 1 and "would leave a gap" in the error, and `--json` without `--dry-run` must exit 2.